Each command registration file builds its menu rows field by field: id, menu, order, both texts, action, enable rule, and check kind and rule, plus separator rows. This is repeated in several places, so the copies can drift apart. Row building should live in one shared place and be reused.

Today the print/view, group, interactive edit, signal and acquisition registration functions each have a local lambda that default-constructs a CommandRow and assigns id, menu, order, english, japanese, action, enableRule, and sometimes kind and checkRule. The copies already differ. The print/view one sets kind only when check is not kRuleNone. Others always set it. Acquisition sets neither, except in the MO drive loop, which sets Check by hand. Separators are also built by hand, sometimes with menus set to kInFullMenus and sometimes left at the default. CommandTable::Add's convenience overload has its own copy as well.

I'll declare a free function next to CommandTable, right after ToolbarButton, that builds a filled row. Its defaults are kRuleAlways, ItemKind::Command and kRuleNone, so it matches what the local lambdas pass. I'll add a separator builder with a menus parameter that defaults to kInAllMenus. I'm using free functions rather than more Add overloads because callers still set menus, accelerator or toolbar on the result before adding it. The Add overload then just forwards to the builder. Tests should check that rows and separators keep their kind, checkRule and menus values, especially the group separator's kInFullMenus.